A lock file with nothing in it is one that names no process. A full disk or a power cut can leave one behind. If the program then refuses to start, claiming another copy is running, the user cannot start it at all until someone finds the file and deletes it. The single-instance guard's tests cover only a lock left by a crashed run. I want them to also cover the empty lock file, as the next i9 fault case, and to check that a second start is not blocked by it.

The guard test is data-driven. Today it takes a boolean, staleLockFirst. When that is set, writeStaleLock writes a lock at second.lockPath() before anotherInstanceRunning is asked. That can express only one kind of leftover lock: the one a crashed run leaves. An empty file is a different case, because it names no process at all. The guard has to read "nobody holds this" from the absence of content, not from a dead pid. Adding a second boolean beside staleLockFirst would allow combinations that mean nothing, since a lock file cannot be both crashed and empty. So I am replacing the flag with one string column, leftLock, whose values are "", "crashed" or "empty".

The existing rows translate directly. Rows with a false flag get "", and the crashed-run row gets "crashed". Their blocked expectations stay unchanged. The new row follows the "i9 fault N:" naming that the other suites use for their fault cases. It starts no first instance, creates the lock file by opening it WriteOnly and closing it with no content, and expects blocked to be false. I wrap the open in QVERIFY so that a failure to create the file fails the test, rather than passing it vacuously.

The existing double call to anotherInstanceRunning carries over to the new case. Asking a second time must give the same answer and must not drop the lock that the first call took over. Whether InstanceGuard already treats an empty file as free still needs a look. If it parses the pid and treats a failed parse as "held", it will need to change along with this test.